Drawing now keeps cells below the band of the screen from frame to frame and redraws only those that changed or were drawn over. Nothing yet checks that what the player sees is still correct after this. The need is a check that the kept picture always matches a full redraw from a blank screen. That holds when the man moves, when a house cell changes its look, and when something else paints over part of the screen.

The existing test about the band covers keeping the band until it changes or is drawn over. The cells below it are now kept too, and the risk is a subtle one. A figure moves away, or a cell's Look changes, or an outside Rectangle paints over the house, and the skipped redraw leaves a stale patch. Counting undrawn regions does not catch that. Comparing pixels does. So I want a test that captures the whole 800×500 picture after an incremental DrawEverything. It then clears the screen with a black Rectangle, redraws everything from scratch, and expects zero Differences between the two pictures.

To make sure the test actually exercises keeping, I take a DrawingMark after one draw, draw again, and assert UndrawnSince for the strip at y 450 to 500. The assertion is relaxed when Man.y is at or below 450, since the man would then be drawn there legitimately. NoCats keeps the scene still so that only my changes move anything. I run three changes in turn, each followed by the comparison: shifting Man.x by 60, turning House[6][5] into a Wall, and painting a red rectangle over part of the house. Each change builds on the last, which also checks that a fresh redraw leaves the kept state consistent for the next incremental draw.